The search-command tests call the main frame with bare numbers, such as frame.runCommand(145), 151 and 146, for "find recipe", "find by product" and "locate in catalog". Nobody can tell from reading these tests which command is being exercised. If a command's number ever changes, the tests will either break or quietly hit the wrong action, and the reason will not be obvious. The tests should name each command symbolically, the same way the rest of the application refers to commands. Their behaviour and assertions should stay exactly as they are.

Right now the search tests drive CMainFrame through runCommand with raw integers. The name-search test calls runCommand(145) four times. The first run fills the list with "Блинный торт" and "Блины с мёдом". The second is a cancelled prompt, and the list keeps its two rows. The third searches for "компот" and shows "По данному запросу ничего не найдено". The fourth searches for "щи" and gets two same-named rows. The product search and its cancel case use 151. The locate test uses 146 four times. The first time nothing is selected, and the test expects the error "Не выбран рецепт в списке результатов поиска". The second time a nested recipe opens its chain. The fourth time a stale id 9999 selects nothing and adds no prompt.

The trouble is only readability and how tightly the tests are coupled to the ids. A reader has to know from memory that 145 means find, and that 146 means locate and not something next to it. Other test files are in the same state: the startup test uses 57664 for About, the catalog tests use 130–133, and the frame tests use 57665, 59392 and so on. So this edit is one part of a wider sweep. Those files switch to names such as ID_APP_ABOUT, ID_ADD_SECTION, ID_VIEW_TOOLBAR and ID_PREV_PANE. Those names come from ui/Commands.h, which the sweep also includes in those files.

For this file I include "ui/Commands.h" next to the other ui header. Then I replace 145 with ID_FIND_RECIPE, 151 with ID_FIND_BY_PRODUCT and 146 with ID_LOCATE_IN_CATALOG. Before I commit to those names, I need to check in Commands.h that they exist and carry exactly these values. If I mapped a name to the wrong command, the tests would most likely fail in confusing ways instead of passing by accident. That is some protection, but it is no excuse to skip the check. I could have defined local constants in the test, but that would copy the table and lose the point of having one source of truth. I could also have looked actions up by their text, but that ties the tests to the Russian labels, which are already asserted elsewhere.

I leave the rest of each test alone. The modal handlers (onNextModal, searchFor, click on "findButton", "cancelButton" and "chooseButton") stay as they are. So do the expected strings, the row counts, the recipeAt and CurrentRecipeId checks, and the tree selection checks. The context-menu section of the product test already works through the list itself, so it needs no change. The frame test that checks the menu and toolbar order still lists raw numbers such as 151 and 146 inside its expected vector. That vector pins the layout, so whether it should use the names too is a separate call I'll look at.

There are a few edge cases. I need to confirm that the macro names do not clash with anything in the test's namespace or the gtest headers. I also need the values to fit runCommand's parameter type without narrowing warnings. If the constants are enumerators rather than plain ints, the implicit conversion has to compile.

What the tests should keep pinning down is unchanged. The find command prompts with "Введите строку для поиска" and fills the list in order. Cancelling keeps the previous results. An empty result shows the not-found message. Duplicate names give separate rows. Locate walks the chain from the top, reports a missing selection as an Error prompt, and does nothing silently for a deleted recipe. After the rename, a passing suite shows that the names resolve to the same commands the numbers did.